Invoices should be able to state their total in words, and this should be on by default for companies that have not issued anything yet. Companies that already have invoices or proposals must keep printing exactly as before, so nothing they have already issued looks different.

The design defaults are getting a showAmountInWords flag set to false. That keeps every existing stored design, which lacks the key, reading as off. For new companies I turn the flag on in createCompany, on the design copied from the active company. A database that already exists also needs one pass through the migration list. Migration 9 sets invoice_design to '{"showAmountInWords":true}' only when it is still the empty string and the company has no rows in invoices or proposals. A company with a saved design, such as {"paperSize":"A5"}, is left alone. I could merge the key into that saved JSON, but that would change a company's chosen look behind its back.

A company with only a proposal still counts as having issued a document, so its design stays as it is. Tests need to pin down four cases: a fresh database's seeded company gets the flag, a company with an invoice keeps '', one with a proposal keeps '', and one with a saved design keeps it. The migration names list also gains "amount_in_words".